The test helper that answers file dialogs has grown extra machinery that only the keyboard-shortcut test uses. That machinery accepts an arbitrary action instead of a button click, waits up to five seconds for a delayed click, and cancels any other kind of dialog while reporting its class name. The shortcut test is being dropped. The window test will instead check that Open, Save and Print sit on the Import, Save As... and Print... buttons. The helper should go back to its plain job: click a button, then answer the file dialog that opens.

Today Answer_Dialog has three overloads. One takes a button name, one takes a QAbstractButton, and one takes a std::function. The button overload wraps a mouse click into that function. The function version starts a 10 ms timer and runs the action. Because "a shortcut clicks its button a moment later", it then uses qWaitFor to wait up to 5000 ms for the timer to stop. Answer takes whatever QDialog is the active modal widget. If that dialog is not a QFileDialog, Answer records its class name and rejects it. Otherwise it records caption, filters and selection joined by " | ".

All of that generality exists for the keys() test, which presses shortcuts and cannot click a button directly. The window test now covers the shortcuts by checking that the Import, Save As... and Print... buttons carry QKeySequence::Open, Save and Print. Tying the shortcuts to the buttons means they act only when those buttons are enabled. With that check in place, keys() goes away, and nothing else needs the action overload or the handling of non-file dialogs.

A plain QTest::mouseClick on a button that opens a dialog with exec() blocks inside the dialog's own event loop. The timer fires there, Answer accepts or rejects, and by the time the click returns the answer has been given. So no wait is needed after the click. I fold the click straight into the QAbstractButton overload. Answer goes back to casting the active modal widget to QFileDialog and ignoring anything else. With the std::function overload gone, the <functional> include can go too. I still need a look at whether any remaining caller relied on the class-name result or passed an action. The keys() declaration has to leave the slot list.

What the tests should pin down is unchanged for file dialogs. A typed name is accepted, with Yes to any question that follows. An empty name cancels. The returned string gives caption, filters and preselected file. The new shortcut comparison in lifeOfTheWindow guards the key bindings themselves.